The CUT reader still pulls every multi-byte field out by hand: the header's width and height, the palette file's entry count and colour entries, and the row records all use raw shifts and pointer offsets. It also runs its own complete read sequence, while the other readers are moving to one shared, bounds-checked way of reading bytes and a shared read flow. Bring the CUT reader in line with them so that out-of-range reads surface as read errors, not silent overruns. Decoded pictures, palettes and the grey fallback must stay exactly as they are now.

Today `ReadHeaderInfo` reads six bytes into a plain array and builds width and height with `raw[0] | (raw[1] << 8)`-style shifts. `ReadCUTPalette` reads up to four 512-byte blocks and builds the stored count from two indexed bytes at offset 12. It takes each entry's red, green and blue from `bytes[at]`, `bytes[at + 2]` and `bytes[at + 4]`. `ReadFromStream` resets the graphic, reads the header, checks the claimed size, sets the image size, chooses a palette, and then walks the row records with a raw `at` offset into `RowAddress(y)`. Each index is kept in range by a separate guard, so nothing structural ties a read to the bytes that actually arrived.

The other readers are switching to the shared byte reader. Their header parsers take a span and read fields in order, and their whole-stream reading moves into a `Decode(stream, start, headerUsable)` step. I'll do the same here. The header becomes a small parsed type whose `Parse` takes a span and throws the stream read error if it gets fewer than its size in bytes. `ReadHeaderInfo` reads into a `std::array` of that size and copies the parsed width and height into the properties. `ReadFromStream` goes away in favour of `Decode`. The shared caller probably does the reset and the header read that this reader used to do itself, so I need to check that before relying on it. CUT has no use for the start position or the header flag, so both parameters go unnamed.

`Decode` gets long, so I'll split it. `ApplyPaletteFile` keeps the current choice: use the palette file when the name is set and it is a regular file, otherwise build a 256-level grey ramp. It returns early rather than nesting an else. `ReadRows` takes the byte count that the claimed-size check already worked out and reads that much. It then lets a reader over the buffer track the position: each row gets the remaining bytes, the decoder reports what it used, and the reader skips past that. A return of 0 still ends decoding. The target is now `RowBytes(y).first(width)`, so a row shorter than the width would break `first`'s precondition, which is undefined behaviour, rather than fail loudly.

The edge cases stay where they are. The empty-picture check and the claimed-size check still run before anything is allocated. In the palette reader, the `got < kPaletteCountOffset + 2` test still comes before the count is read through `Sub`, so a short palette file still throws "Stream read error". Building the reader over only `got` bytes is harmless because it does no reading until then. The entry loop still steps over to the next block and still breaks when `at + kPaletteEntrySize > got`. That guard keeps every `Sub` call within the bytes that arrived, and the count is still capped by `kMaxPaletteEntries`.

Other changes: the old six-byte header constant goes away now that the header type carries its own size. The header file has to declare the new type and the three methods. The includes also need a look, because `<array>` and the byte-input header are required and `RowAddress` may no longer be used here.

Tests should pin the little-endian width and height and the grey fallback when no palette file is present. For palettes they should check the count taken from offset 12, entries starting at byte 40 with channels from the 0th, 2nd and 4th bytes, and the jump to the next 512-byte block. A palette file that stops after a few entries should leave the remaining entries at their default values. Row data that runs out partway through should stop decoding without an error, and a palette file under 14 bytes should still raise the read error.